The nebulization form builds its own registered-OPD lookup: it calls the search procedure, lays out the picker grid and opens it. Another screen probably needs the same picker, and a second copy would drift. Collect this lookup in one shared place so both stay identical.

Today frmNebulization::Search_RegisteredOPD reads txtRequestEntry, calls CLINICAL_AREA.sp_Search_SubRegisteredOPD and returns false when the recordset is empty. Otherwise it sets up a frmDisplayOutPatient through modMain::ShowOutPatientSearch with fixed headers, widths and caption. It sets Mode to 1 and Neb to true, targets itself, shows the picker modally and stores picker.IdNum in m_pickedIdNum. Nothing in that sequence is specific to nebulization except the Neb flag. So I am moving it into modMain next to ShowOutPatientSearch as a helper that takes the connection, the target widget, the search text and a bool. The bool chooses between Proc, probably for the ledger caller, and Neb.

The helper returns an empty optional when the search finds nothing. That keeps the early false return in the form, and the form still takes whatever IdNum the picker leaves, even after a cancel. The modMain file needs to include Connection.h. A test should pin two things: an empty search returns false without opening a picker, and the Neb caller still gets Mode 1 with the same grid layout.